Textrope's PeekRam reads the caller's memory through a reader that lives in the same source file and calls Linux-only APIs (process_vm_readv, getpid), so this code is bound to Linux. The project is pulling such platform details into its shared platform layer. PeekRam should keep reading memory the same way, so that an unmapped address gives the "could not be read" error and not a crash, without holding its own Linux-specific reader.

Right now PeekRam clamps pLen to between 0 and kPeekListLimit, allocates a buffer of that size, and fills it with an anonymous-namespace ReadOwnMemory. That function sends our own pid into process_vm_readv, so a bad address returns a failure and not a fault. It returns true when the length is zero, and otherwise reports success only when the full length comes back. Because of it, this file has to include sys/uio.h and unistd.h. Other files are already moving this kind of helper into shared places: case-insensitive text into platform/win/ascii_text.h, and hex and own-path test helpers into tests/support. So I'll move the memory reader behind platform/win/own_memory.h as win::ReadOwnMemory, with the same signature. That way the call site only changes its namespace, and the two POSIX includes go away.

The shared version has to keep the same behaviour. A zero-length read must succeed, and a partial read must count as failure, so PeekRam's ErrorTrap path and its message stay as they are. I still need to check that the new header really declares that signature and that its implementation gets built. A test should peek a valid buffer and get its bytes back, and should peek an unmapped address and get the ErrorTrap and no crash.